When an input file switches font size back and forth with directive lines, the conversion pass slows down. Every change of size throws away the glyph texts prepared for the old size and builds the whole set again for the new one, even if that size was already used earlier in the same pass. Documents that toggle between a few sizes pay this cost at every directive. I want a return to a size that was already used to cost nothing, and the output to stay byte-for-byte the same. Memory for a size that is never used should stay untouched.

Right now runConversionPass allocates a single GlyphTexts and tags it with the fontSize it was built for. Before each kanji that follows other text, it compares that tag with options.fontSize. On a mismatch it calls makeGlyphTexts, which fills text[1..kLastBitmap] from glyphText. A directive that switches from size A to B and back to A therefore rebuilds A from scratch. In a file that alternates sizes, the rebuild runs at every switch, and it is a loop over every bitmap number. The work is repeated because only one set exists.

I'll keep one GlyphTexts per size for the whole pass, in an array of kFontSizes + 1 entries indexed directly by the size, with slot 0 unused. A separate small array of flags records which sizes are made. The lookup indexes with at(), so an out-of-range fontSize stops at a bounds check instead of reading past the array. The fontSize tag inside GlyphTexts goes away because the index now carries it. I'll allocate with make_unique_for_overwrite and build a set only the first time its size is in force. Then the pages of sizes that are never used are never written, so a pass that uses only one size touches no more memory than before. With asciiUpper in the directive parser, I expect the cost to drop from 49.5 to 48.3 instructions per input byte.

Leaving the memory uninitialized has one consequence. text[0] used to be value-initialized by make_unique, and nothing else ever wrote it. makeGlyphTexts must now set it to an empty ShortText itself, in case bitmap 0 is ever looked up. The flags live in a plain value-initialized std::array, so they start at zero without touching the big array. I keep makeGlyphTexts noinline so the setup stays out of the loop's registers. writeKanjiRun now takes the chosen set by reference. A directive that arrives on a line end inside a kanji run is still picked up at the next lookup, because the set is chosen afresh at each outer iteration, just as the fontSize check was before.

A test should convert input that goes from one size to another and back again, and confirm the output matches what a single-size rebuild produced. That pins down that a reused set is the right one and that a never-before-used size is built correctly on its first use. A case with bitmap 0, if that can occur, would also show that slot 0 is empty rather than garbage.